The MPR view tests reach into the GUI toolkit's private internals. They find the central panel by name, read its position and size, and ask which window sits under the pointer. This ties the tests to toolkit details that may change between versions. The tests also read a display window as an unnamed pair, so `first` and `second` stand for centre and width, which is easy to mix up. I want these tests to get window geometry and hover state through a small shared test helper, and to state centre and width by name, without changing what they check.

Today this test file includes imgui_internal.h for two jobs. In the small-windows text test, it calls ImGui::FindWindowByName("##central") and builds a viewing::ScreenRect from the window's Pos and Size. In the over_toolbar lambda, it reads GImGui->HoveredWindow and looks for "##mpr_toolbar" in its Name. Both depend on ImGuiWindow fields and the global context, which the toolkit does not promise to keep. The tags and viewport test files do the same kind of thing: the tags tests walk the context's Windows list, check Active, and read ContentSize, and the viewport tests find "##central" by name and read its Pos and Size. So this is a fix across the test support code, not something local to this file.

I mean to use one small probe in the test support folder. It returns plain records: a name string, a ScreenRect, a content size and an id. Then none of these files needs imgui_internal.h. Here the central area becomes the record's rect, with no hand arithmetic on Pos and Size. The hovered check becomes a lookup of the hovered window's name, returned as an optional record. One difference needs care. The old FindWindowByName lookup here did not check Active, but the probe is probably meant to report only windows shown in the last frame, as the tags tests' helper says. That should be harmless here. The test runs two frames before it asks, and ASSERT_TRUE(central) still guards the case where the window is missing. I still have to confirm that "##central" is live at that point at both sizes, 640×400 and 800×600.

A different way would be a wrapper header that still passes ImGuiWindow pointers around. That would only move the coupling somewhere else. Returning values also means a test can't keep a pointer into toolkit state across frames, which the tags test's rows_window lambda used to do.

The second thread is the display window. It used to be std::pair<double, double>, where first meant centre and second meant width. The toolbar tests even kept a local alias named Window for that pair. Now that a named struct with centre and width exists, these tests should use it. That applies to make_mpr_state's results, to MprVolume::window, and to viewing::plane_dragged_window's input and output. The expected values stay the same: centre 201 and width 12 for the axial plane, {0.5, 1} for a flat plane, {40, 400} when the volume brings its own window, and the drag results of 400 + 20k for width and 40 − 3k for centre, with the narrow case held at width 1. Constructing with fractional literals like Window{0.5, 1} depends on the struct's members being doubles. EXPECT_EQ on optional windows needs equality and probably printing for the struct. I should check that the type provides these.

Beyond this file, the tags, viewport and toolbar test files get the same treatment. The toolbar tests' own Control struct, which holds an ImGuiID, should come from the probe instead. The viewport tests' pixel::voi_byte call moves to the struct form. The probe itself needs a home and a build entry, and it is the only place that still includes the toolkit internals.

For tests, the aim is that behaviour does not change. The central-area rectangle must give the same layout to mpr_view_layout. The toolbar-hover check must still pass over every button centre and must not pass over the text areas. The window assertions must pin centre and width by name, so a swap of the two fields would fail at once instead of passing unnoticed.